The port drop-down lists every COMn entry from the PORTS section of the settings, even when that device is not plugged in, such as an unplugged USB adapter, a stale by-id link or a simulator that is not running. Users then pick ports that cannot be opened. The list should show only devices that exist right now. A PORTS number should stay reserved while its device is missing, so no other device takes it and its stored settings. The port-choice tests must keep passing and should cover a device disappearing after the list was filled.

The port-choice tests write PORTS entries that point at made-up paths like /dev/port-ten, /dev/port-two and /dev/no-such-port. They rely on the table listing overrides whether or not the path exists. The dropdown test adds COM200 with SetEntry on a fake path, then clears it again with SetOverrides({}). Once Ports() skips overrides whose canonical path does not resolve, every one of those fake entries drops out of the list. The sorting test would find no COM10, and the failed-open test would start with nothing selected.

The fixture therefore needs real files that can stand in for present devices. I'm giving it a DeviceFile(name) helper that creates an empty file in its scratch folder and returns the path. It stops the test with qFatal if the file cannot be created, because a missing file would later show up only as a confusing listing failure. Each test builds its PORTS text from these paths with QFile::encodeName. The tooltip check compares against the returned path, not a literal. The port settings dialog test needs the same treatment for its COM7 entry.

For the dropdown refresh, dropping all overrides no longer matches what happens in real use. Unplugging means the device file disappears while the PORTS entry stays. So the test should select COM200, delete its file and reopen the popup. Then it checks three things: COM200 is gone from the list, the current index is -1 because the chosen entry vanished, and COM7 is still listed. That last check guards against a refresh that empties the whole list instead of dropping only the missing device.

The failed-open test keeps its purpose, an open that fails and is shown to the user. But a port whose device is already missing at start-up is never listed, so it can never be selected. The realistic case is a device that goes away between listing and opening. I'll create the file, open the window, assert that COM8 is the current text, then remove the file before calling OpenPort. This only reaches the failure path because DevicePath still returns the override for a missing device, so Open gets a path and can name it in the error. I should confirm the error text the test expects still mentions that path.

The table's own test also needs real files, plus an injectable system-port source, so listing can be tested without real hardware. Its cases are: symlinked by-id names, a missing override that keeps its number reserved, and an override that takes a system device's number. Those belong in the table test rather than here.